When a resource rebuild fails because the patched headers would not fit before the kept section data, it is reported as a format error ("the section table runs into the data it describes"). That suggests the input is broken, when often it is a valid file whose layout the rebuild cannot handle. It should be reported as unsupported, with a message that says what overlaps.

In Rebuild, headerLen covers everything up to the end of the section table. It includes one extra 40-byte entry when place is Place::Append. If headerLen exceeds keepUntil, the function returns a Format error. The most common way to reach this is probably a well-formed image whose first section data begins right after the section table. With no slack there, appending an entry would overwrite data that must be kept. Nothing is wrong with such a file; we just do not relocate section data. So Format misleads users and any caller that branches on the error kind. I will return ErrorKind::Unsupported with a short message naming the real conflict: section data overlaps the headers. The comment that tried to justify the old wording goes away too.

The check itself stays the same. It is still a strict greater-than, so a table that ends exactly at keepUntil still passes. Callers that map error kinds to exit codes or user messages probably need a look to confirm that Unsupported is handled sensibly there. A test should build an image with no gap between the section table and the first section, rebuild it with an appended section, and assert that the error kind is Unsupported. It should also check that an exact fit still succeeds.